When a harvested cursor is saved as a cursor file, the saved file currently holds only a single 16 x 16 picture, the same as saving it as an icon. The cursor's own 32 x 32 image is lost. Saving a cursor as a cursor should keep that cursor, so other programs reading the file get it back.

Right now the CLI harvest test expects "ico" and "cur" output to behave the same: both hold "16 16" only. "standard-icon" holds 16, 24 and 32, and every other type keeps the 40 x 20 picture. So the save path probably treats a harvested cursor like any other picture when writing a .cur file. It builds the standard sides from it and drops the cursor image it was harvested from. The real fix belongs in that save code, which still needs a look. My guess is that it should carry the cursor's own 32 x 32 image alongside the generated 16 x 16 one when the target type is a cursor, rather than special-casing the reader.

The test should pin the exact sizes per type as another program reads them. "cur" becomes "16 16\n32 32\n", smallest first, and "ico", "standard-icon" and the rest stay as they were. I'll rewrite the nested condition on a single std::string so each type's expectation reads on its own line. I'll also update the comment, since the "standard sides up to theirs" rule no longer covers the cursor case.